Each generation evaluates the population and then scores it in a separate pass that reads every individual's outputs back from memory. Evaluation should score each individual while its outputs are still in registers, returning the fitnesses and the best individual directly, with results identical to the separate scoring.

Today the benchmark, like the generation pass, calls EvaluatePopulation to fill pass.Outputs through table.Evaluate. It then calls ScorePopulation, which walks those outputs again with ScoringFor(size) to fill pass.Fitness and pick the best individual. The second sweep over every CaseBits row is extra memory traffic that the row kernels could avoid. They already hold the final row, and they can load the expected outputs once. Because EvaluatePopulation changes to take the scoring and the fitness span and to return BestIndividual, every caller has to move to the merged call. That includes this benchmark, the generation pass and the tests. The benchmark should then time the combined path the experiment really runs.

The fused result has to match ScorePopulation exactly. Invalid individuals get fitness 0 and can still become best at 0. Ties go to the later individual. ScorePopulation stays as the reference. The kernel tests should preset the outputs and fitness, run both paths with a scoring whose perfect blocks stand out, and compare the fitness vectors, the best index and the best fitness for every kernel set.